The 32-bit bitmap class has no direct way to set one alpha value across the whole image, to clear alpha only on the outer one-pixel border, or to report whether every pixel is fully opaque. The new resampling, blur and blending paths need these. Until they exist, each caller has to loop over the pixels by hand.

Bitmap32 keeps its pixels as Color32 values with alpha in the top byte, 0xAARRGGBB. Today it offers SetSize, Fill and a QImage View, but nothing that works on alpha alone. SetAlpha replaces the top byte of every pixel and keeps the RGB bits. IsOpaque checks that every alpha byte is 0xFF. It probably lets the blend and resample code take a cheaper path. MakeFrameTransparent zeroes the alpha on row 0, on row height_−1, and on the first and last column of each row. That gives a soft edge once the image is scaled or blurred with transparent edge handling. The border clear keeps RGB, the same way BlurAlpha does when it writes alpha back.

Edge cases. An empty bitmap must return early, because ScanLine(0) would be invalid. For a one-pixel-wide or one-pixel-high bitmap, top and bottom, or row[0] and row[width_−1], point to the same pixel. Clearing that pixel twice is harmless. Tests should cover a 1×1 bitmap, a 3×3 bitmap where only the centre keeps its alpha, IsOpaque on an empty bitmap returning true, and SetAlpha leaving RGB unchanged.